The three help pages (controls, weapons, enemies & score) have layout problems. On the controls page, the long lines in the key list and the tips box come close to or spill past the panel edges. The mouse caption line crowds the mouse drawing. On the weapons page, the third weapon's art does not sit well in its card. On the enemies page, the sound rings around the orb spread far beyond the orb. Every element should sit cleanly inside its panel, without overlap, so the pages read well at their fixed size.

On the first page, `Operation1` splits the screen into a left keyboard panel from x 40 to 560 and a right list panel from 590 to 984. The key list sets each row's label at 612 and its description at 780, both at size 21, with a divider running to 964. The bottom-left tips box also ends at 560, and its four `Bullet` lines are size 21 and start at 62. The longest tip, the one about changing key bindings with its brackets and arrow, has no width to spare at that size. Some list descriptions have the same problem in the 204 pixels between 780 and 984. The mouse is drawn at (480, 330) with size 140. One caption line combines left click and right click, and it sits at 448, while the wheel line sits above it at 422. That stacks two dense captions right under a large mouse.

Changing a single number won't fix it, because the real cause is how space is shared between the two columns. I'd rather move the divide than shrink everything. The left panels narrow to end at 540, and the list panel widens to run from 556 to 996. Inside the list, labels start at 574 and descriptions at 770, and the divider spans 574 to 978, so both columns gain width. I'd still drop the list and tip fonts from 21 to 20 and pull the bullets in to 60, because the widest strings need the extra margin. With the panel narrower, the number keys 1/2/3 have to move left to 388, 436 and 484 at the same 44 width, and the "武器を直接選択" caption follows to 392, so the last key ends at 528, inside the 540 edge.

For the mouse, I'll split the combined caption into three short lines: left click, right click, then wheel, at 404, 426 and 448, all at x 372. That stops a full-width line running into the mouse. To leave room for them, I'll shrink the mouse to 124 and raise it to (462, 318). Wrapping the text automatically is the other way to do it, but the lines are fixed strings. Explicit lines keep the rendering predictable.

On the weapons page, `Operation2` special-cases index 2 with a 190 length at x 150, centred at y0 + 84 like the rifles. That weapon probably has a taller profile, so at that length it looks oversized and low in its 172-tall card. I'll shorten it to 160, start it at 160, and raise its centre to y0 + 70. The other weapons keep 330, 66 and y0 + 84, and the key cap at 430 stays where it is.

On the score page, `SoundRings` at the orb currently takes 100, 22, 6. Reading those as base radius, spacing and count, the outer ring reaches well past the orb's 90 radius and heads toward both the panel top at 118 and the text column at x 360. I'll use 96, 15, 5 to pull the rings in tight around the orb. I still need to check how `SoundRings` interprets its arguments, to confirm the outermost ring clears the plate edge.

All of these coordinates are hand-tuned, so checking them is mostly visual. A useful test would render each page and compare it to approved reference images. If the text renderer can measure string widths, the test could also assert that each list row and each bullet ends before its plate's right edge, and that the mouse captions and number keys stay inside the 540 boundary.